FIAS guest records can carry texts the database cannot store, such as a room number or guest number tens of thousands of bytes long. Today check-out, room-move and room-equipment-status handling write these straight into SQL. Such a record should instead be refused with a log line naming the offending field, and the guest table should stay exactly as it was.

Right now fias_cmd_guest_checkout takes room and guest_no from the parsed record and marks guests stale. The room-move branch of fias_cmd_guest_data_change builds an UPDATE with strFormat from g.room, r.old_room and g.guest_no. fias_cmd_room_equipment_status checks that CS is present and decimal, but it never checks the room. A value too long to escape would probably make the statement fail, or be stored empty, after earlier steps have already run. The guest-row path gets a storability check in fias_guest_row, built on the new fias_storable helper. The other handlers need the same guard, placed before any database write.

I'll call fias_storable with the tag/value pairs each handler uses: RN and G# for check-out, RN, RO and G# for a move, RN for room status. The helper wraps db_text_storable, which is given the tag and a description ("check-out record", "room move", "room status record") so the log names both. I don't check each handler by hand, so one message format holds everywhere. On refusal, check-out and move return 0, matching check-out's other early out. Room status returns 2, like its existing CS error. Tests should send a 40000-byte RN on a move and a 40000-byte G# on a check-out. They should assert the "Refusing room move: field RN is too long to store" log line and confirm that the table rows are unchanged.